When a run starts over an already installed instance, the component choices saved in its state file are not kept. The script's own component definitions win out over them. Maintenance and re-runs should start from the saved states so that users see what is actually installed.

At bootstrap, both the maintenance path (through LoadPreviousChoices) and the fresh path (when the cached .dat exists) call LoadFeatureSelections. That function hands the file's components to ApplySelection, which fits the "Load Feature Selections" script command. But at bootstrap the script has not yet run any "Define Component". So the saved states probably have nothing to attach to, or the later definitions override them. I will add RestoreFeatureSelections. It reads the file the same way, but appends the component lists to the store as they are, through AppendLists. A later "Define Component" of a loaded name then keeps the loaded state. It still assigns TARGETDIR, ALLUSERS and STARTMENU and the saved variables. To avoid a second copy of those three assignments, I will factor them into a helper. The script command itself stays on ApplySelection.

Reading happens before any mutation, so a damaged file throws EScriptError and changes nothing. LoadPreviousChoices already catches that error and logs it. A missing file returns false. On maintenance I also need to set installed_size to SelectedSize(), since whatever was loaded is already on the machine. Tests should check three things. A saved state must survive a later Define Component of the same name with a different default. installed_size must match after maintenance start-up. A damaged file must leave the store untouched.